On Windows, loading a picture whose path is long (past what the C library's narrow file functions accept, per the header comment 260 bytes) or not representable in the narrow encoding fails to read its header. The caller already holds a UTF-16 name; use it so such files load on Windows, while other hosts behave as before.

Today LoadInto passes only the narrow `path` to ReadPictureHeaderOfPath, even though it also receives `wide`. On Windows the narrow C functions stop at 260 bytes, so long names never open and the header comes back unopened. I add a function that takes both names. On Windows it stats the UTF-16 name with _wstat64, refuses anything that is not a regular file, opens it with _wfopen, and hands the FILE to the existing ReadPictureHeader. Elsewhere it just forwards to ReadPictureHeaderOfPath. Keeping both names, rather than converting UTF-8 to UTF-16 inside, avoids a second conversion the caller has already done.

Edge cases: a null `wide` on Windows returns an unopened header with no error code, and stat or open failures record errno in openError. The regular-file check runs before opening so nothing is waited on. Tests should cover a path longer than 260 bytes on Windows, a directory, and a missing file.